Disc reading only ever looks at the red byte of each pixel. It uses red to find the light patches in the ring, the rim edge, the start line and the grey round picture. A disc photographed under light where red carries little contrast is then missed or misread, even when green or blue separates disc from background clearly. The reader should work in whichever colour channel actually shows the contrast.

Today `PatchLabelling::Label` decides a pixel is light when `row[x] & 0xFF`, the red byte, exceeds the threshold. `RingThreshold` builds one red histogram and runs Otsu on it. The rim-edge search, the round drawing and the start-line finder all read the red level as well. I want `RingThreshold` to histogram all three channels and keep the Otsu split with the largest between-class variance among those that pass `kLeastSeparation`. Once it does, every later stage has to read that same channel. Otherwise a threshold chosen on green gets compared against red bytes, which makes no sense.

So I'm passing a `Channel` through, from a shared channel-level header that takes over from the red-only one, and giving it a `Channel::kRed` default. That way existing callers and tests keep today's behaviour. `Label` hands the channel to `LabelRow`, and the light test goes through `LevelOf`. The alternative is converting the picture to a single grey plane first, but that would blur away exactly the one-channel contrast I'm after. A test should label a picture whose patches differ only in green and check that they appear with `Channel::kGreen` and not with red.